Loading and saving a study list copies the whole text several times. Reading decodes the file into one UTF-8 string and only then cuts it into lines and cells. Writing builds the UTF-8 text before encoding it. Large lists should load and save without these extra full copies, and the result should stay the same.

Today the load path in ListCommands::LoadList reads the bytes and passes them to DecodeListFile, which yields a whole UTF-8 string. ParseListText then cuts that string into rows. For a Windows-1252 file this makes a full converted copy first. Saving calls ListText and then EncodeListFile, so the text exists once as UTF-8 and again as file bytes. I want ParseListText to take an optional windows1252 flag so it can cut the raw bytes and convert each cell on its own. That lets a decoding helper hand lines straight over. The default stays false, so existing callers keep their behaviour.

The ListText comment has to say it now produces UTF-8 text. It should point to ListFileBytes for the encoded bytes, since save goes through that now. Tests should check that a Windows-1252 file parsed cell by cell gives the same cells as converting the whole text first. They should cover accented bytes, TABs, a trailing TAB, empty lines, and stopping at the first NUL.